Every console workbook import and export handles a failed open or save with its own copy of the same code. Readers build the "Книга … не прочитана: …" log line by hand, and exporters show the error box by hand. The handling should live in one place so every workbook reports a failure the same way.

Right now each exporter declares a `why` string and calls `book.save(path, &why)`. On failure it raises `dialogs().messageBox(why, mainCaption(), mb::Ok | mb::IconError)` and returns false. Each importer opens with `book.open(path, &why)`. On failure it formats "Книга %1 не прочитана: %2" and passes that to `logWorkbookFailure`. The same format string comes back for `readBlock` failures and caught `FormatError`s. I'll declare the shared helpers in this header, next to `logWorkbookFailure`. One formats the unread-book message, one does the open-or-log step, and two save variants cover warning in a box and logging. Callers then keep only their own return codes.

I forward-declare `WorkbookReader` and `WorkbookWriter` so the header doesn't pull in the office headers. The implementation file includes them. `ImportTroublShutingExcel` still shows its extra "Error " message and returns `Read` after the open fails, so that helper must only log and return false. Importers still need `why` for `readBlock`. A test should pin the exact log text for a bad path and check that no message box appears on the log-only save path.